Several data-controller tests each need a small SQLite database that lives only for one test. Today every such test spells out the same steps by hand: make a temporary directory, point a TDatabase at a file inside it, open it, and run a couple of CREATE/INSERT statements. The boilerplate is repeated across test files, with a different file name each time, and it hides what each test is actually about. I want these tests to get a ready, seeded, self-cleaning database in one short statement, so the tests read as their scenario and the setup can't drift between copies.

Right now the null-test case on a query dataset, the forward-only query cursor test, and tests in another file such as the filter-operator adapter test and the detail-filter adapter test all open-code the same sequence. Each declares a QTemporaryDir and a TDatabase, sets the database name to a file in that directory ("q.db", "u.db", "t.db", "d.db"), calls Open, then calls ExecSQL once per statement. Only the SQL and the file name differ. The datasets then take the database by pointer through SetDatabase.

The shared test support header already holds helpers in the dbdatatest namespace (DBOwner, ItemsAndLines and the like), so the natural home is a small struct there. It owns a QTemporaryDir and a platform::TDatabase as members, and a constructor takes an initializer_list of statements, opens the database on a fixed file name in the directory and runs each statement. I prefer a struct with public members over a free function that returns a database: the directory has to outlive the database file, and keeping both as members of one object ties their lifetimes together. Member order matters here. The directory is declared before the database, so it is built first and destroyed last. The database object therefore goes away before its folder is removed. One fixed file name is fine because each instance has its own directory. The header needs SqlDB.h, QTemporaryDir and initializer_list.

Callers then write something like `ScratchDatabase file({...})` and pass `&file.db` to SetDatabase. In the cursor test the object sits inside the gridMode loop, so each iteration still gets a fresh database, as it does now. The TQuery or TTable is declared after the scratch object, so it is destroyed first and still releases its database before the database goes. This file adds a using-declaration; the other file qualifies with dbdatatest:: instead.

No new behaviour is meant. Each converted test's existing assertions serve as the check: the same rows must come back, and the NULL rows must still be filtered in SQL form. If any conversion changes a count or the cursor position, the helper's setup differs from the hand-written one.